The simulated D2XX device has no way to make FT_Read fail after it has already handed over data. The code that handles a read which faults part-way cannot be tested. A per-device setting in the sim config should let FT_Read deliver its bytes and then report FT_IO_ERROR.

Today the config parser's ApplyFlag knows only three bare flags: held, no-status and bad-tag. The existing fail=FT_Read setting probably makes the call answer FT_IO_ERROR outright. It cannot imitate a read that moves bytes out of the device's received buffer, reports them in bytesRead, and still returns an error. To cover that case I want a separate boolean, faultyRead, on SimDeviceConfig. FT_Read should then return FT_IO_ERROR instead of FT_OK after doing its normal erase-and-count work. Overloading the failing set would confuse two different behaviours.

In the parser the new key belongs in ApplyFlag next to held. It must also be added to ApplyValue's "takes no value" branch, so that faulty-read=x gets the clear message and not "unknown setting". The header comment describing the settings needs a line for it. The settings test should set faulty-read on the first device and check that it stays false on the second.